The FTP transfer dialog test checks the downloaded bytes, the title and the file-status text, but not the sequence of status-line texts the user sees. A lost or reordered status, especially the final "Retrieving the file", would go unnoticed. The test should pin the whole sequence as the window shows it.

Today DownloadsAndShowsTheProgress builds a plain CFTPTransferDlg, configures it against the test server for "data.bin", and checks the result code, the file contents, that no message box appeared, the window title, and the IDC_FILESTATUS text. Nothing checks which status texts reached the window. The shared CStatusRecorder helper now records in ShowStatusText, on the window's own thread, instead of in the SetStatus override. That means it captures what is actually displayed, not just what the worker asked for, and the HTTP tests already rely on it.

So I switch this test to CStatusRecorder<CFTPTransferDlg> and compare dlg.Statuses() against "Connecting to 127.0.0.1", "Connected to 127.0.0.1", "Getting file information", "Retrieving the file". Statuses() drops the name-resolution entries, which probably vary by host, so the expected list leaves them out. The last entry matters most. The check fails if the final status is dropped or the window closes before it is shown. The existing checks stay as they are.